The test that keeps a database moved to another disk to the host serving it covers only one route: a Database folder that is a symlink to the moved folder. An administrator can also reach the same folder through a bind mount, and nothing checks that --check, the updater and a second host still see such a database as served by another HttpLodes and leave it untouched. The test should also cover the bind-mounted case where the machine allows it, and report that case as skipped, not failed, where it does not.

Today the test makes the database with the updater and adds an index outside. It moves the Database folder to root_/big/lodestar-db and links both folder_/Database and other-data/Database to it. Inside one block it starts a host on other-data, expects Check() to return 1 with the "served by another HttpLodes … by another name" message, expects Updater() to give kExitRefused, expects Host() to return 1 with the ERROR line, and then ends that host. Afterwards it confirms that no backup or index was added, and that check and host work once the other host is gone. So only a symlinked name is tested. A bind mount gives the same file through a path that is not a link at all. That is the case where comparing resolved paths would miss it, and only identity of the open file shows it is served.

I want the body to run once for each way of reaching the folder: a linked Database folder and a bind-mounted one, each under SCOPED_TRACE so a failure names its case. The host on other-data starts once, before the loop, and is terminated after it. That way both cases face the same serving process, and starting a second host is not part of what I measure. Before each case I remove folder_/Database and rebuild it as a symlink or as an empty directory. After the loop I restore the symlink so the closing Check() and Host() run against a normal layout.

A bind mount must not leak into the test machine. So the tools under test run inside their own mount namespace. `unshare -m` runs sh, which runs `mount --bind` on the moved folder over folder_/Database and then execs the real command. This needs root, so I test whether it can run: geteuid() is 0, /usr/bin/unshare is executable, and `unshare -m /bin/true` succeeds. Where that fails, the bind case prints a skip note and continues instead of failing. This means Check, Updater and Host probably need to accept an optional launcher prefix, an argument vector placed before the program. Those helpers live elsewhere in the test fixture and need a look and that small extension. The symlink case passes an empty launcher, so it behaves as before.

The long-lived host raises a separate problem. Started with the shared XDG_RUNTIME_DIR, its runtime-folder lock or socket could make the second host or the updater refuse for a reason other than the database. Then the test would pass without proving anything. So I give host-a its own runtime folder, root_/a-run, with owner-only permissions, set just while it launches. I then restore the saved value, so only the data-folder and database locks stand in the others' way. getenv must return a value here; the fixture probably sets XDG_RUNTIME_DIR, and that is worth confirming.

I also add `<< said_` to the Check expectation, so a wrong exit code shows the output. The comment above the test now names both routes. It needs `<iostream>` for the skip message.

What the test pins down: in both cases Check exits 1 with the HttpLodes message, Updater returns kExitRefused with the server-running notice, and Host exits 1 with the ERROR line. After the host stops, the moved folder holds only Lodestar.db3 (logs aside) and the index count is still 0. Check returns 0 and Host listens again.